The Windows build cannot open its window: started without arguments, it only shows a box saying the window is not yet available there. It should open the same window as the Qt build, with the same folder picker and behaviour.

Today OrdnerWahl is tied to Qt. OrdnerWählen takes a QWidget, asks the dialog service for a folder, and passes the QString through NullTrim, which cuts at the first NUL. A native Windows window cannot reuse that. I am making the form logic independent of the toolkit. OrdnerWählen will take the control interface Steuerelemente and call its ordnerDialog, so each front end, Qt or Win32, supplies its own dialog. NullTrim will become a plain std::string_view to std::string cut. Handlers such as cmdOrdnerWählen_Click will move into the shared form logic, and the Qt Form1 will connect to them through lambdas.

This test file's NullTrim cases use QString, and they no longer fit the new signature. I am dropping them here and updating the header comment to match. The cases are still worth keeping in a test that needs no Qt: an empty input, a leading NUL, text without any NUL, non-ASCII text before the NUL (now UTF-8 bytes), and a 259-character path padded after its terminator. The picker tests that use the test double and Qt's real dialog stay.